Folders with thousands of items are slow to render. Every label inside the view frustum is drawn, and the first time a label is drawn its text mesh is made. That holds even for labels far down the grid whose letters come out only a pixel or two tall and cannot be read. Those far labels cost most of each frame, both in making meshes and in drawing solids. Labels too small to read should be skipped, and their text should not be made until they come closer. The threshold should be adjustable, and setting it to zero should keep today's behaviour of drawing everything in view.

Today, RenderBarFrame builds a Frustum from the view times projection matrix and creates an OutOfViewFrames guard over scene.bars. For each enabled child frame the guard calls frameOutside, and if the frame is outside the frustum it disables it and remembers it. The guard turns those frames back on when it goes out of scope, which picking relies on. Since LabelMaker makes a label's mesh on first draw, any label inside the frustum gets its mesh made and rendered, however far off it is. Visibility is the only test. Screen size plays no part, and that is the cost in big folders.

My fix is to add a second reason for disabling a frame inside the same guard: the frame is a label and its letters would be shorter on screen than BarScene::minLabelPixels. Putting it in the guard means skipped labels are re-enabled in exactly the same way as culled ones, and an unmade label is never drawn, so its mesh is never built. I'd rather do this than tie the check to mesh creation inside LabelMaker, because a made label that recedes should also stop being drawn. To tell labels from bars I need LabelMaker::isLabel, which looks the frame up in m_index whether or not its mesh exists. The guard now takes the whole BarScene, the viewProjection matrix and the viewport, so RenderBarFrame computes viewProjection once and passes it to both the Frustum and the guard.

For the size I'll add a free function, LabelEmPixels. It projects the frame's origin and origin plus its Y axis through world times viewProjection, divides each by its own w, and scales the difference to pixels using half the viewport width and height. The length of that difference is one em on screen. It uses both dx and dy, so a rotated label is still measured correctly. If either w is at or below 1e-3 (the point sits at or behind the eye), it returns 1e9. That value never counts as too small, so such frames are left to the frustum test and are never dropped wrongly. The default threshold is 3 pixels, and a threshold of 0 turns the check off.

Tests should pin down LabelEmPixels against the known 45-degree camera. I want to check that the em size scales with distance, picks up the label's own Y scale, gives the same figure when the label is rotated 90 degrees about Z, and is huge behind the eye. A render test with a long row of labels running away from the camera should show that with a median threshold, no more labels are made than are readable by that rule, and that every frame is enabled again afterwards. The existing culling test should set minLabelPixels to 0 so its picture comparison stays valid.